The radargram's depth scale depends on a permittivity (ε) that the user has to guess and type in by hand. Today there is no way to check that guess against depths that are already known, for example layer depths measured in boreholes at given pickets. The user wants to enter a small table of known depths (picket, layer column, depth in cm). The program should fit ε to those depths and, if the user agrees, apply it as one undoable step. The table should be kept with the project so the work is not lost between sessions.

The document now holds the depth table, the settings, the design norms and a RadargramModel whose permittivity carries ε values per layer boundary. Permittivity is changed by setRadargramPermittivity, which builds a new model and goes through changeRadargram as one undoable step. The document has no record of known depths, so a calibration dialog would have nothing to read from, save, or undo. I need a new piece of document state, knownDepths_, and it has to behave like the norms do: a plain put for edits and loading, and a checked set that records an edit.

setKnownDepths follows the pattern of setRadargramPermittivity and the norms setter. If the new table equals the current one it does nothing, so closing the dialog without changes leaves no empty entry in the undo history. Otherwise it checks every row before touching state. The row count must not exceed kMaxKnownDepths, which is the same limit the workspace reader enforces. The picket must be finite, the column must be at least 1, and a depth, when present, must be finite and greater than zero. A missing depth is allowed, because rows taken from the boreholes arrive with their depths still to be typed. Error messages name the row by its one-based number so the user can find it. The edit is a KnownDepthsEdit holding the before and after tables. I apply it and then commit it, and its apply and revert go back through putKnownDepths. That put fires a KnownDepths notification.

Calibration itself lives in the radargram calibration module, so the document only assembles the inputs. Those are the depth table, the picket column read from settings (falling back to 1 when the text is not an integer), the working row range and the current radargram model. I take the known depths as a span so the dialog can re-fit a table still being typed without committing it first. A no-argument overload uses the stored table.

applyCalibration refuses to apply when the result fitted nothing. It also refuses when the result's boundariesCm no longer match the model's, because ε fitted for other layers would be applied to the wrong boundaries. In that case the message asks the user to calibrate again. Otherwise it copies the model, swaps in the fitted permittivity and goes through changeRadargram under the name "Калибровка ε". That keeps the step consistent with a manual permittivity change.

Opening a project goes through takeOver. It must move knownDepths_ over and include KnownDepths in the list of changes it announces, or views would show the previous project's table. Saving and reading the JSON is handled in the workspace code.

Tests should cover these points. Each validation refusal should throw and leave the table unchanged. Setting an equal table should add no undo step. Undo and redo should restore the previous table. applyCalibration should throw both when nothing is fitted and when the boundaries are stale, and on success it should be one undoable permittivity change. A loaded project should carry its known depths.